Today the project's system-text string type is interchangeable with plain std::string, so UTF-8 text and caller-supplied system-text bytes mix without anyone noticing. We want system text to be a distinct type that a plain std::string cannot silently turn into: every place that hands an ordinary string to something expecting system text should have to say so. String literals can stay as they are. Nothing on the wire may change. The WinInet request tests and benchmarks must build against this and still see exactly the same request lines, headers, bodies, cookies and redirects as before.

The WinInet wire tests build WinInetParams with designated initialisers. They pass std::string values straight into the url, post_data, extra_headers and proxy fields: locals like url, json and extra, results of server.Url(...), and concatenations like "http://127.0.0.1:" + std::to_string(...). That only compiles because Text currently accepts a std::string implicitly. Once Text becomes its own type without that implicit conversion, every one of these initialisers breaks, while the ones fed by string literals, such as .extra_headers = "accept: text/html" or .send_cookies = "a=1; b=2", keep working.

I could give Text an implicit constructor from std::string and leave the tests alone. That would bring back exactly the silent mixing the type is meant to stop, so I won't. I could also make RecordingServer::Url return Text. But the server's URLs are test strings used as std::string in other places too, and the point where a test decides "these bytes are system text" belongs in the test. So I wrap each std::string-valued field in an explicit Text(...) at the call site and leave literal-valued fields untouched, except the first test's post_data.

The implementation side needs the mirror change. In Run, the exchange URL is built from the scheme, host, port and the escaped object name, and the proxy gets a default "http://" prefix. Both now need an explicit std::string(...) conversion. So does the "User-Agent: " line, and so do peer_certificate_sha256 and returned_headers on the way back into the result, which go through Text(...). The benchmarks calling HttpRequestWinInet, HttpRequestWinInetEx and HttpRequestWinHttp get the same wrapping. The header-text tests compare helper results against Text values. The RPC client tests switch their JSON bodies to std::string and convert RpcEndpoint and the timestamp substring before using regex and stoll. Other callers probably need a look too.

One edge case matters most: ObjectNameBytesArriveEscapedButUnchanged. That test sends GBK bytes in the path and expects them percent-escaped as %d6%d0 and %ce%c4. Wrapping the URL in Text must be a byte-for-byte copy, not a conversion to UTF-8 or anything else, or that request line changes. The same holds for PostBytesWinOverPostDataAndKeepZeroBytes and the large 200'000-byte post. The body and post paths must keep embedded zero bytes and the full length.

I also rely on Text still behaving like a string in the assertions I am not touching. It has to compare equal to a literal, as in the returned_cookies checks. Its find has to return something comparable with std::string::npos, since returned_headers.find(...) is checked that way. rfind(..., 0) has to work for the status line prefix. Str(r.body) stays as is because body is Bytes, not Text.

The tests should keep every expectation they already have; only how the parameters are constructed changes. Together they pin down that the distinct type carries no behaviour change. The default header lines are the same, and Expect is absent on large posts. Accept and lower-case handling differ by variant as before, and cookie collection and merging match. The 5000-byte header cutoff, redirect following with no_redirect, proxying and CONNECT tunnelling, and the refused, closed and stalled cases must all behave exactly as before the type split.